The platform abstraction offers no way to create native UI controls such as form widgets. Code that needs real controls, placed inside a panel or inside the viewer's paint window, has no portable way to get one. Every backend, including the fixed test platform, needs to be able to supply them.

Today TPlatform is the factory for everything platform-specific: bitmaps, metafiles, timers, clipboard, posted calls. Nothing in it makes controls, so anything that wants an embedded widget would have to reach past the abstraction. I am adding a pure virtual factory next to the others. It takes a kind and a parent TControl and returns a unique_ptr, which keeps ownership with the caller the same way CreateBitmap and CreateTimer do. The parent is itself a TControl, either a panel or the viewer's paint window wrapped as a control, so nesting works through one type and no separate window handle is needed. For this to compile, the header has to include the Controls header.

Making it pure virtual breaks every backend until it overrides the method. The Qt platform and the fixed platform both need an override. The fixed platform returns a TFixedControl, and it also tracks which control has focus, so tests can check that. New controls should start parked, hidden from view. A test should confirm that a freshly created control is not visible, that it reports the kind and parent it was created with, and that focus tracking on the fixed platform starts at null.